A TFont that is assigned from another currently gets no guarantee of reusing the source's realised font, so the same logical font may be realised twice. An assigned font should share its source's handle until it changes one of its own properties. From that point it should get a handle of its own, and the source should be left unchanged.

The behaviour I want is copy-on-write for fonts. After copy.Assign(source), both fonts describe the same logical font, so copy.Handle() should return the very handle that source holds, and the font is then realised only once. How Assign and Handle behave today still needs a look. My guess is that Assign copies the attributes and leaves the copy to build its own handle. That is correct but wasteful, and it matters now that realised fonts and font files are being shared elsewhere.

The edge case that matters is a later change. Once the copy gets SetStyle(fsBold), it must drop the shared handle and build a new one. The source's handle must not change. The test pins this down. It sets up a source with name Arial and height -20 and assigns it to a copy. It checks that the two handles are equal, and that after the bold change they are not. It also checks that lfWeight is FW_BOLD on the copy and still FW_NORMAL on the source, which proves the change did not reach the shared object.